The Customize Canvas Size model does not reproduce what the dialog's two edit boxes actually end up showing. While "By Display Device Scale" is ticked, the dialog rewrites the other box only when the computed text differs, and each rewrite fires that box's own change notification, so the boxes keep correcting each other until they agree. On a 1024 x 768 screen, for example, typing a width of 1 ends with both boxes at 0. The widget needs to be able to ask the model what each control shows. The back-and-forth must always stop, and OK must check what the boxes hold.

Today the header declares the three change handlers, the EditWidth / EditHeight / SetByDisplayScale entry points, Validate and the m_n / m_str fields. It also declares a private settle(widthChanged, heightChanged) that replays one more change handler for each box whose text changed. The comment above OnChangeWidth says it returns the texts the boxes must show, but it returns void. Nothing in the class records what the controls display, apart from the fields the handlers compute into. The widget has no clear source for its texts, and the model cannot tell whether a write-back really changes a box.

The cause is that the controls and the fields are the same thing in this model. In the dialog they are separate. A handler first reads the controls into the fields, recomputes, and then writes the fields back. A notification fires only for a box whose text changes, and it fires at once, nested inside the write. A flat settle step called once per box cannot reproduce that order. I want the model to hold the box texts and the check-box state in their own members, with readControls and writeControls in between. writeControls goes check box, then height, then width, matching the order in which the dialog exchanges its data. Each notification nests inside it. After a nested handler runs, the width that gets written is whatever m_strWidth holds at that moment. Read-only accessors WidthText, HeightText and ByDisplayScaleChecked let the widget display exactly that.

Recursion can run away, so nested notifications stop at kMaxNotificationDepth, which is 32. The arithmetic only shrinks the numbers, so the cascade normally settles within a few rounds, and the cap guards against a ratio where it would not. The .cpp also falls back to a ratio of 1.0 when it is zero, non-finite or NaN, and truncation saturates at the int limits. Each handler returns early when its own text is empty or the box is unticked. EditWidth and EditHeight do nothing if the text is unchanged. SetByDisplayScale always runs the width handler, as ticking the box would. I also want the ParseLeadingInt comment to spell out the atoi behaviour: leading blanks and a sign are accepted, the first other character ends the number, no digits give 0, and large values saturate.

Validate now reads the controls first, so OK judges what the boxes show, not stale fields. The widget has to change as well. It should forward each user edit through the Edit calls and then repaint both boxes from the accessors, instead of writing the fields itself. Its use of the old text-returning comment needs a check.

Tests should cover these cases:
- On 1024 x 768, editing the width to 1 leaves both texts at 0, and Validate then returns the "Please Input Valid Width..." message.
- A normal width gives the proportional height.
- An empty width leaves the height alone.
- With the box unticked, no recomputation happens.
- Re-entering the same text fires nothing.
- ParseLeadingInt handles a sign, blanks, trailing junk, no digits at all, and overflow.